NEXTVAL on a sequence goes wrong near the ends of the 64-bit range. When the advanced value would pass the largest or smallest 64-bit integer, the stored value turns into an inexact floating-point number, so values lose precision and could even be handed out twice. A zero increment returns the same value forever. Large values also come back rounded to 15 digits. Sequences should give exact 64-bit integers and never repeat: at the end of the range NEXTVAL should fail with ORA-08004 and leave the sequence unchanged, and an increment that is not a non-zero integer should fail with ORA-04002.

Today `SessionImpl::NextVal` runs one prepared statement per schema: an UPDATE of ENGINE_SEQUENCES that sets NEXT_VALUE to NEXT_VALUE + INCREMENT_BY for the named row, with a RETURNING clause that gives back NEXT_VALUE - INCREMENT_BY. If no row comes back, it reports ORA-02289, and on success it records the value in `currval_`. Nothing checks the arithmetic. SQLite does not wrap or trap on integer overflow in that addition. The result becomes a floating-point value, and from then on the sequence stores and returns rounded numbers. An INCREMENT_BY of 0 returns the same value on every call. A fractional or floating-point INCREMENT_BY silently produces non-integers. These are exactly the outcomes a sequence must never allow.

I want to keep the single atomic UPDATE … RETURNING. The alternative is to read the row in C++, do a checked add, and write it back. That takes two statements per NEXTVAL and opens a gap between the read and the write. So I will put the guard in the WHERE clause. The row is updated only if both NEXT_VALUE and INCREMENT_BY have typeof 'integer', and the addition stays in range. The range test has to avoid overflowing itself. For a positive increment I compare NEXT_VALUE <= 9223372036854775807 - INCREMENT_BY. For a negative one I compare NEXT_VALUE >= -9223372036854775807 - 1 - INCREMENT_BY, which avoids writing the minimum as a literal. The ELSE branch yields 0, so a zero increment never matches. When the guard fails, no row changes, nothing is returned, and `currval_` keeps the last value actually given.

The cost is that SQLITE_DONE now has several causes. The refusal path is rare, so I will add a separate `RaiseSequenceRefusal` that runs a one-off query for typeof(INCREMENT_BY) and INCREMENT_BY, and finalizes it rather than keeping it prepared. No row means ORA-02289 as before. A non-integer or zero increment means ORA-04002 "INCREMENT must be a non-zero integer". Anything else is ORA-08004, with "exceeds MAXVALUE" or "goes below MINVALUE" chosen by the sign of the increment, and the sequence name in the message. The helper needs a declaration in the session class, and it must finalize its statement on every error path before raising. The empty anonymous namespace in this file can go.

Edge cases I need to think through. A NEXT_VALUE that a schema file stored as a float, such as 9.3e18, fails the typeof test. With an integer increment of 1 it reports ORA-08004 exceeds MAXVALUE, which is the right answer for that value. A value of 9223372036854775806 with increment 1 is still handed out, because the stored value becomes exactly 9223372036854775807. The next call is then refused. Changing the increment to -1 afterwards gives 9223372036854775807, which shows the stored value was left intact and exact.

Exactness also has to survive the trip out of the engine. In the statement reader, a Number column turns every SQLite number into a double, which holds 15 significant digits. The statement code therefore needs to return SQLITE_INTEGER values beyond ±999999999999999 as Int64 variants. The `CreateSequence` header comment should describe the new ORA-04002 and ORA-08004 behaviour.

The test should pin down several cases: 9007199254740993 and its successor come back exact; an increment of 3 near the top is given and then refused repeatedly; counting down to -9223372036854775807 is given and then refused; a float-stored value is refused; increments of 0 and 0.5 give ORA-04002; and after a refusal, CURRVAL still shows the last value given and the stored next value is unchanged.